F3 and Shift+F3 stop at either end of the file. When there is no further line off the meter in that direction, they stay put and only report "no further line off the meter". Anyone checking a whole poem has to go back to the top or bottom by hand and start again. Searching past either end should go on from the other end, as a find command does: past the last line, on from line 1; past the first, on from the last line. The status and what assistive technology hears should say that the search went round, so a screen-reader user knows they have moved to the far end of the file.

Today the meter cue test for Sonnet 116 pins the old behaviour. From line 2, a Shift+F3 with nothing earlier off the meter leaves the line on 2, with the cue still on column 7 and the status reading kNothingFurther. Ctrl+End followed by F3 at line 14 behaves the same way. Now the previous and next jumps go on from the other end. The action tooltips in the command table are rewritten to say so ("from line 1 again past the last", "from the last line again past the first"). So the test has to expect the landing line and a message that names where the search went round.

I keep the step table and change the two steps that used to end the search. From line 2 going back, the first line off the meter reached is line 12, with one cue at column 9. The status should read "past the first line, on from the last: 1 place off the meter, 1 syllable too many", which is the usual line-12 text with a prefix. After strict checking is on at line 14, going forward lands on line 1 with cues at columns 1 and 9. The status should read "past the last line, on from line 1: 2 places off the meter". A prefix on the ordinary description, rather than a separate message, keeps one announcement per jump and still says where the user ended up.

The later steps assumed the old position, so each wrap is followed by a step that puts things back. After the backward wrap I go to line 2 with Go To, so the strict check still starts from line 2 with columns 3 and 7. After the forward wrap I press Ctrl+End again, so "strict check off" still runs on line 14. The rest of the sequence then holds unchanged. The edge cases are covered: both directions, and wrapping with the relaxed and the strict rule. The header comment also needs rewording to describe the wrap instead of the stop.